When the data folder cannot be used, the service still tells its reason only once, but the launcher keeps waiting and retries on each of its ports, though no port will help. Two copies of the service can also share one data folder and step on each other's files. The folder is checked by path on every start attempt, and the temporary-file sweep reruns each time. The data folder, and the recording folder when sessions are recorded, should be held for the service's whole life and belong to one copy only. A refusal should be reported once and end the launcher's wait.

Right now StartHttpSvr calls PrepareDataFolder on every attempt. That makes the folder and checks it by path, from config.data_base down. On failure it prints the refusal once behind a static flag and returns 0. The launcher reads that as "try the next port", so it retries until its ports run out, always for the same reason. On success the check leaves nothing behind. Later walks start from the path again, nothing stops a second copy from using the same folder, and SweepTemporaries runs again on each retry.

I will replace the check with an object that opens the data folder and the recording folder, holds them open, and locks the data folder to this process. It lives in a main-thread global beside g_plugin and g_server. It is created only if the global is still empty, so a retry after a taken port reuses the held folders and does not sweep a second time. The sweep happens once, right after the folders are first held. The refusal path moves into a small helper that prints once and posts quit to the current thread, which ends the launcher's wait. Returning 0 still only means "try another port", which is wrong here. StopHttpSvr resets the folders last, after the server and the plugin, so nothing still running uses them after the lock is released. The data_base and data_only_mine fields go away with the old check. Device file listing should probably walk from the held handle too.

Tests should cover these cases. A second copy on the same data folder is refused with the message naming the folder, and the launcher quits instead of retrying. A port conflict followed by a retry keeps the folders held and does not sweep again. After a stop, a fresh start can take the lock.